When a profile file is damaged, the loader falls back to the template and keeps the bad file aside as a ".broken" backup. A second damaged version of the same profile should not replace the first backup; each should be kept. A profile that is a link (to another file the user can write, to the template, or to nothing) should not be read, overwritten or created through. The link itself should be set aside, and a fresh profile file should be built from the template. Otherwise the user's other files, or the template, can be lost or changed.

Today a damaged profile ends up as one backup beside the profile, under the name "p.Json.broken". A second corruption of that profile needs a name of its own. Otherwise the earlier broken text is probably lost, and it may be the version the user wants back. I want the backups numbered in order: ".broken", then ".broken.1", then ".broken.2". Each load must still give the template's values, and each must leave a well-formed profile in place.

The link case has a clear cause in the code. SamePathKey resolves the whole path with canonicalFilePath, so a profile that links to the template is treated by IsTemplate as the template itself. ReadForRewrite reads through m_JsonFile.ReadJson, and a later save can write to wherever the link points. I will resolve only the folder and keep the file's own name. That way a link among the user's files stays a link among the user's files. ReadForRewrite will report whether the document was usable, not just return it. The JSON reader will refuse links unless the caller asks to follow them, which templates and imports may still need. Writing will replace the link rather than its target.

The set-aside step has to rename the link itself, not copy what it points to. Copying would read the victim file, and for a dangling link there is nothing to read. So the test checks that QFile::symLinkTarget of the backup still names the original target, and that the profile path is no longer a symlink.

There are four targets to cover in one loop: a plain text file of the user's, a path that does not exist, a well-formed profile outside the folder with a different red value (77), and the template. For each target the test should check several things. The loaded red value is the template's 5, not the target's. The rebuilt file reads back 5. A Save after SetLightInfo returns 0. After the loop, the victim's bytes and the outside profile's bytes are unchanged, the missing path was never created, and the template's bytes match what they were. Between cases the test clears the profile and its backup, so each case starts from a fresh link. The existing rule still applies: an empty file has nothing worth keeping and gets no backup. This test needs QFileInfo for the symlink checks.